The unit builder that composes VL3 messages, VL2 commands and UECP frames calls its own local frame helpers: Vl3Message, Vl2Command and UecpFrame. The relay and its tests build the same frames through the shared builders. Two parallel sets of frame construction can drift apart, so a simulated unit could differ from what the relay actually expects. The builder should produce every VL3, VL2 and UECP frame through the same shared construction the rest of the project uses.

The Builder visitor turns each unit into bytes. Vl3MessageUnit goes through Vl3Message. Vl2RegionUnit is written as two Vl2Command calls, kPrepareBlock with size_seconds and kSendBlock with over_seconds, both with empty text. Vl2NoticeUnit calls Vl2Command with the codepage-converted text. RadiotextUnit wraps its element with UecpFrame, and DrcpBlockUnit does so only when in_uecp_frame is set. The tests and benchmarks are moving to BuildVl3Frame, BuildVl2Frame and BuildUecpFrame. The benchmark already calls BuildVl3Frame unqualified next to sim::RadiotextElement, so these builders probably live outside the sim namespace. The builder should call them too, so the simulator cannot drift from the relay's own framing.

The call shapes look the same, so this should be a rename at each call site. BuildVl2Frame and BuildUecpFrame still return something optional. The tests dereference them, and EXPECT_FALSE on BuildVl2Frame expects it to refuse text that is one byte over kMaxText. That means the Required wrapper and its "--vl2-notice" message about kMaxText bytes stay as they are. The unchecked dereferences for region commands with empty text and for UECP frames stay too. I need to confirm that the shared builders encode seconds, and the element passed to UecpFrame, the same way the old local ones did. Otherwise the output bytes change without anything failing to compile. Once nothing calls the old local helpers, they should be removed.

The tests to rely on are the round-trip ones. A built unit should cut as exactly one unit of the expected kind, with no bytes left over. The longest VL2 frame should still be 266 bytes, and text one byte over the limit should still be refused.